Reading a destination folder before a copy spends too much on each file. Every entry the folder reader finds becomes a full file record with a freshly allocated name string. The destination table then copies that name's characters into its own storage and throws the record away. For folders with very many files this means a heap allocation per file for nothing. Nearly all names are plain ASCII, so this is the common case. Reading the destination should keep what it keeps today, with the same lookups and overflow refusal, without building a throwaway string per name.

Today `readDestinationFolder` hands a lambda to `visitFolderFiles` that takes a `ListedFile &&`. On the reading side, each raw name from `readFolder` goes through `describe`, which makes a `QString`: Latin-1 for ASCII, `pathFromNative` otherwise. `DestinationFolder::add` then only reads that name's UTF-16 into `m_names`, together with the size, modification time, hidden flag and link flag, and drops the string. The allocation per file is pure waste for this caller. I am changing the visitor to hand out a lightweight entry holding the raw bytes as a `std::string_view`, plus an ascii flag and the other fields, with `name()` and `hidden()` computed on demand.

In `DestinationFolder` I split the table logic into a private `insert(QStringView, size, modified, hidden, link)`. The overflow checks, growing, slot lookup and replace-under-same-name behaviour stay exactly as they are, only fed from a view. The existing `add(const ListedFile &)` just forwards to it. The new overload for raw entries falls back to `name()` when the bytes are not ASCII, because decoding with escapes for undecodable bytes must stay in one place. For ASCII it widens each byte into a `char16_t` stack buffer of `NAME_MAX + 1`, which gives the same code units the Latin-1 conversion would, and passes a view of that. I considered keeping `ListedFile` and reusing one string across calls. But the callback interface would still force a string per entry, and the view-based `insert` is what the table really needs.

For edge cases, the length is clamped to `NAME_MAX` so the buffer cannot be overrun, even though the file system should never return a longer name. `hidden()` reads the first byte, which assumes names are never empty; directory entries never are. One thing needs a look. `describe` used to substitute `FileTime()` for unsized entries, and the entry now carries whatever `modified` `readFolder` passes. I need to check that this is the same value for files reported without a size.

A test should read a folder with ASCII names, including one at 255 characters, alongside non-ASCII and undecodable names. It should check that `holds` and `find` return the same name, size, time and hidden/link flags as before, and that a later duplicate still replaces the earlier one.